The tour-file reader's main test reads recordings taken from real cycle computers. Those files belong to real rides and carry real people's names and places, so the suite should not depend on them. They also cover only two versions of the newer record layout. I want the test to run over tour files shaped exactly as the computers write them, in both the newer and the older record layout. It should still check the header, record counts, heights, per-record values and lengths. That way the suite keeps its coverage, owns its inputs, and also exercises the older format.

Today `TurReader.RealDeviceFiles` loops over a `Case` table of three real files opened through `Device()`. The files are hac4-pailheres.tur, hac4-hac5.tur and hac4-hac4-alt.tur. For each one it checks the tour name, version, date, total distance, sample count, lowest and highest height, the last record's seconds, and that the last record's distance equals the total. It then reopens the pailheres climb for detail. It checks the second record's height 671, pulse 148, temperature 21 and speed 14.4 km/h, an empty note, and the last name "Ilja". Every expectation is tied to what some real ride happened to record. The versions covered are only 3.1.0 and 3.1.1.

The need is to stop leaning on those files. They name real riders and real routes, such as "Met Ivo rondje Rockanje", and the suite has no say over their content. I will write two fixtures shaped as the computers produce them and open them through the recordings helper, `Recording()`. The first, pass-climb.tur, is a 3.1.0 climb of 150 records, 20 s apart, over a pass and a little way down. The second, coast-tour.tur, is a flat 3.0.9 tour of 60 records, 30 s apart, with a note, rider and bike weights, and decimal commas. The older layout was never exercised before, so this adds coverage as well as replacing inputs.

I will drop the table rather than keep it. The two tours check different things. The climb pins the start time, both rider names, cadence and the detailed second record. The coast pins the note, `Weight()` 80.5 and `BikeWeight()` 10.2. A shared struct would mostly carry empty columns, so two plain blocks read better. For the climb I keep the min/max height scan, with lo 612 and hi 1223. I also check the last record at 1192 m, which shows the descent after the top is really read. The last record's seconds must be 149 × 20, since the first record sits at 0. Its distance must equal `TotalDistance()` of 10.43. For the coast the last record is at 59 × 30 s and 13.0 km, matching the total.

The speed check needs care. The second record gains 0.07 km in 20 s, which is 12.6 km/h. That result comes from float arithmetic on a decimal distance, so I compare with `EXPECT_NEAR` and a 1e-4 tolerance instead of `EXPECT_FLOAT_EQ`. The same record pins seconds 20, distance 0.07, height 616, pulse 129, cadence 68 and temperature 15. Together these show each field lands in the right place. The decimal commas in the coast tour matter because the weights must still come out as 80.5 and 10.2. The height loop uses `std::min`/`std::max`, so I will include `<algorithm>` directly rather than rely on it arriving through another header.

Other code has to move with this. The .hrm reader test has the same dependency and gets a matching fixture, valley-ride.hrm. The recording-window test opens both kinds of file. Its expectations for the climb become name "Col du Rocher", length "10.43", start height 612, end height 1192 and 150 rows. It should also guess a climb from the average gradient. The window test that copies a selection also opens the pailheres file and must switch over. `Recording()` and the fixture directory probably live in recordings_support, and that still needs a look.

The test should pin down the exact header values of both layouts, the record counts, and the height extremes. It should also pin the detailed second record, including the derived speed, and agreement between the last record's distance and the header total. That agreement is what the window later shows as the length.